Two places need to know how many UDP datagrams the kernel has sent: a benchmark that counts datagrams per period and an RTP audio test that checks every datagram of a maximum period really left. Each keeps its own private copy of the same /proc/net/snmp parser. I want one shared way to read that counter from the network layer, so the copies can't drift apart. In the same pass, the two receive paths there, plain stamped receive and receive with packet info, each set up recvmsg by hand the same way. I want that setup shared too, with no change in behaviour.

Right now the benchmark's udpOut and the test's udpOutDatagrams, which sits in an anonymous namespace, are the same function line for line. Each opens /proc/net/snmp and skips lines that don't start with "Udp:". It treats the first such line as the column header. From the second it reads four long longs after the prefix and takes the fourth, which is OutDatagrams. It returns -1 if the file can't be opened or the values don't parse. Two copies of a parser for a kernel text format are a maintenance trap. If one gets fixed, say for a wider line or a different column, the other silently keeps the old behaviour.

The natural home is the Net layer, since it is already the project's wrapper over sockets. I'll declare Net_udpOutDatagrams in the Net header, next to the receive functions. Its comment will say what it counts: OutDatagrams for this network namespace, or -1. It will also say it exists for benchmarks and tests. I'm moving the body as it is: same 1024-byte line buffer, same header-skip flag, same four-field sscanf, and the same break after the first data line, so a failed parse still returns -1. The file already uses fopen, strncmp and sscanf through std::, so I need to confirm that <cstdio> and <cstring> are included there. Keeping the -1 contract matters. The benchmark only sets its "sent" counter when both readings are non-negative, and the test asserts the "before" reading is >= 0. Both callers then just switch to the shared name.

While I'm in this file, Net_recvStamped and Net_recvPktInfo each fill in an iovec and a msghdr and call recvmsg with MSG_DONTWAIT | MSG_TRUNC. The only difference is that the pktinfo path sets msg_name to a sockaddr_in. I'll add a static helper, recvWithControl, that takes the buffer, an optional sockaddr_in, and the control buffer. It fills a msghdr and iovec that the caller owns. They have to live in the caller, because after the call CMSG_FIRSTHDR and CMSG_NXTHDR walk msg, and msg points at ctrl. If the helper kept them on its own stack, they would be dangling. When sa is null, msg_name stays null from the zero-init, exactly as the stamped path has it today. The helper keeps MSG_TRUNC, so it still returns the datagram's real length, and callers keep their own n < 0 checks.

I considered making the helper build and return the msghdr by value. Passing pointers to caller-owned structures is simpler, and it keeps the alignas(cmsghdr) control buffer sized per call site, as it is now. The stamped path needs CMSG_SPACE(sizeof(timespec)) and the pktinfo path needs CMSG_SPACE(sizeof(in_pktinfo)).

Separately, the RTP audio module has a g_periodCount that is reset in clearTables and bumped at the end of RtpAudio_periodRx. Nothing seems to read it, so I'm dropping it as dead state. I should grep once more to confirm no other reader exists.

For tests, the existing maximum-period test already pins the counter down: it expects after − before to equal 2 × 144 over a slowed loopback. That exercises the shared parser end to end. The receive refactor is covered by whatever tests already use Net_recvStamped and Net_recvPktInfo. They should keep getting arrival stamps, source address and port, and destination address, with no change.